When the output goes to stdout, a failed flush (a full disk, say) is only caught at the very end, so the command reports success along the way. A failed write to stdout should fail the commit itself with the I/O exit status, like a file output does.

Today FinishOutput is the only place that flushes stdout. It records errno, or EIO if errno is zero, in outputError and then reports the failure unless it was EPIPE. The writer's Commit returns Ok right away when path_ is empty and relies on that later flush. So the commit step claims success even when buffered text never reached stdout. I want Commit to learn the truth there and return Io, just as a file output returns a failure status from Refused.

I'll move the flush-and-record logic into FlushOutput, declare it in the header next to OutputFailed, and have FinishOutput call it. That way there is one place that flushes stdout, and the message still prints once, on the way out, rather than twice. The flush sets outputError only if it is still zero, so an earlier write error keeps its errno and a second flush at exit does nothing new. The test should cap the file size with RLIMIT_FSIZE. The convert test does this for a file output: it expects status 74 and the earlier file left in place. A matching stdout case probably still needs adding.